When a phd ball is read ahead on several threads and a whole-read item is still open at the end of a chunk, the reading thread may read a chunk ahead itself while it waits for the next one. Doing so can disturb the item it was in the middle of, so that item is not read as it would be on one thread. Reading ahead must leave an item that runs on into the next chunk read exactly as a single-threaded read would.

At present, readEntriesAhead keeps each worker's item-reader line in aItemLines_ and swaps it with the thread's own getWholeReadItemLine() for the length of the chunk. That protects only the line buffer. The item reader also keeps thread-local state in getWholeReadItemReaderState(): the header's words and the data lines of the item being read. So when the reading thread, midway through an item that runs into the next chunk, reads another chunk ahead itself, the items in that chunk overwrite that state. On return it resumes its own item with stale header words and data lines. A second swap for the state would work, but it would need swap support on wholeReadItemReaderState and would spread knowledge of the item reader's internals further into this file.

I would rather have the item reader own the idea. A wholeReadItemReaderKept bundles the line and the state. A thread-local pointer chooses which bundle the reader uses, and null means the thread's own. A wholeReadItemReaderSetAside guard points it at a given bundle and restores the previous pointer on destruction, so nesting works and nothing is copied or swapped. phdBallAhead then holds an array of wholeReadItemReaderKept, one per thread, in place of the phdLineBuffer array, and its header includes readWholeReadItem.h. readWholeReadItem.h must include phdReaderState.h for the full phdLineBuffer definition. The test has to force the interleaving. The assembly holds a worker until the reading thread looks up a read in a later chunk, which shows it is reading ahead while still inside an open item. The load is repeated until that happens, with a timeout. It then checks that ra and rb come out as they would on one thread.